Fetching a page from the internet must cope with what real sites do, and the fetcher's tests should hold it to that. Sites often send several redirects in a row (http to https to www), with any redirect status, relative or absolute targets, sometimes over HTTP/1.0. Those chains should arrive at the page, and bounded, looping, broken or targetless chains should fail with a message. A slow sender must not freeze things: what has arrived is reported, the user can stop the fetch, and a fetch that runs too long gives up even while bytes keep coming.

The fetcher test file already covers a single fetch and ways it fails, such as a page that answers with an error, where the body is empty and an error is given. Chains of redirects and a sender that trickles bytes still need tests here. The fetch pieces I build on are `fetchPage` with `FetchLimits`, returning a `FetchedPage` with `ok`, `body`, `error` and `cancelled`, plus the asynchronous `PageFetch` with `start`, `cancel`, `isRunning`, `result` and its `progress` and `finished` signals. The local `HttpServer` provides `page`, `redirect` (with an optional status and protocol version), `slow` and `url`.

For redirects I want one data-driven test instead of a handful of hand-written cases. It is parameterised by the number of hops, the HTTP version, where the last hop leads, and whether the fetch should succeed. Each hop redirects to the next. The status cycles through 301, 302, 303, 307 and 308 as `statuses[hop % 5]`, and every odd hop's target is made absolute through `server.url`, so one chain mixes both kinds. The final hop points at the page, at a 404, at a 500, at a 204, at a redirect with no target, or back to `/hop1`. A single hop back to `/hop1` is a redirect to itself, and three hops back to it form a circle.

The rows pin down the limit. Ten hops must still reach the page and eleven must fail, so the boundary is exact at both sides. Thirty hops over HTTP/1.0 checks that an old-protocol server does not escape the limit. A 204 at the end counts as success with an empty body, and that is why the body comparison expects the page's bytes only when the row succeeds and ends at the page. Every failing row must also carry a non-empty error, so a refused chain is never silent. `stallMs` is raised to 20000 so a slow machine does not turn a long chain into a stall failure that would hide what the row means.

The slow sender test works through `PageFetch` directly, because progress and cancelling only exist on the asynchronous side. I spy on `progress` and wait, with a generous timeout, until at least a few bytes are reported. The second argument must equal the advertised 100000, so the total is passed through. The fetch must still be running. Then `cancel` must emit `finished` exactly once and at once, since I compare the spy count right after the call. The result must be not ok, marked `cancelled`, and hold no partial body.

The same server then checks the overall limit. `totalMs` is set to 300 while `stallMs` stays high, so only the whole-fetch deadline can end it, because bytes keep arriving and a stall timer would never fire. The fetch must fail without being marked cancelled, since a timeout is not the user stopping it, and it must carry an error. I check elapsed time against a loose bound of 15000 ms instead of anything near 300, to keep the test steady on loaded machines while still catching a fetch that ignores the limit.

The only new include this file needs is `QSignalSpy`. The window-level tests elsewhere exercise the same behaviour through the open-from-internet dialog, including its progress and Cancel. Whether the server helper's `slow` and versioned `redirect` already behave as these tests assume still needs a look before relying on them.